The sources follow no single layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Include lists are out of alphabetical order, with project headers from core, db, pages and ui mixed together. A few statements run past the usual line width. This makes files harder to read, and it fills reviews of real changes with whitespace and ordering noise. The wanted outcome is one consistent style across the code base, tests included, with no change in behaviour.

In this test-support file for the child-process tests, each helper puts its opening brace on its own line. That covers tellParent, startChild, integrityCheck and the prepareKeys member of the Window struct. Control blocks such as if statements already open the brace on the same line. The project includes are also unsorted: "ui/ErrorHandler.h" sits between DbTestSupport.h and ScriptedPrompts.h, and "ui/Tanaekr.h" between ScriptedPrompts.h and WindowTestSupport.h. Neighbouring helpers like dbtest::query, showWindow and lineEdit, and the Tanaekr sources, have the same split.

I want one mechanical, reproducible style rather than hand edits. Function braces go on the signature line, matching the existing blocks. Long calls and expressions wrap at the column limit, as in the std::any_of lambda in refuseUnusableStem. Each include block is sorted by path, with system headers such as <QLineEdit> and <algorithm> ordered too. Running the formatter over every file at once keeps later changes free of drive-by reformatting.

The risk is ordering. Sorting includes can expose a header that only compiled because something else was included first, so after reordering I still need to build every target, tests included. Nothing semantic should move: signatures, default arguments like timeoutMs = 60000, string literals and the Turkish messages must stay byte-identical. Only whitespace and line breaks should change. No new test is needed. The existing suite, including the child-process tests, should pass unchanged, and a formatter check in the build would keep the style from drifting again.